Ingredient records made from a USDA food come out wrong or awkward in several ways. Names are just the description cut at 50 characters, so two foods can end up with the same name, and a name can end on "and" or inside an open parenthesis. A yield such as "2 oz" of cooked pasta weighing 128 g is stored as plain ounces. Two portions of one food can share a measure with different grams. An amount the selectors cannot hold is rounded, so quantity and nutrients disagree. The default portion for an egg is a cup, not "1 large". Records should be distinct, honest and consistent, whether or not a window is open.

Today a food's record name is its description cut at the last whole word within 50 characters, with a standard measure's qualifier appended ("Onions, raw, chopped"). A standard measure such as cup, tbsp, oz or lb becomes Measure1 in that measure, and anything else becomes a unique measure of up to 30 characters. Quantities are rounded to what the wizard's selectors hold, while the nutrients still come from USDA's own gram weight. The default portion is the first standard volume, or the first portion if there is none. Each of these rules looks at one food or one portion at a time, and that is where the problems come from.

Names first. Two long descriptions that share their first 50 characters get the same name, and a cut can leave "…with" or an open "(". Uniqueness cannot be settled per food, so I want a pass over all the foods that sets Food::name once. It should be unique regardless of letter case, at most 50 characters, end on a whole word and have balanced parentheses. When a description is too long, the words that tell it apart from its neighbours have to survive: raw or cooked and how, skin and bone, fat percentage, canned or frozen. So I shorten common wordings first ("broilers or fryers" -> "broiler"), then drop parenthesised notes, then drop the parts most foods share. MapPortion then uses that name and appends the qualifier only when it fits. Where no name has been set, it falls back to a whole-word cut of the description. For that cut I need a stricter version of CutAtWord that also drops a dangling "and", "with", "or" or "from" and an unclosed parenthesis. Unique measures need a similar shortener that drops parenthesised notes from the end before cutting to words.

Measures next. A weight portion whose grams differ from its own weight by more than 2 % is a yield ("2 oz" dry pasta giving 128 g cooked). Storing it as 2 oz would tell the program it weighs about 57 g, so it must become a unique measure, named by its own words or "oz serving". A qualifier the name cannot carry is a similar case. If a food has "cup, with hulls, edible yield" beside plain "cup", both would collapse to cup with different grams. So the measures of a food have to be decided together: a standard measure whose qualifier is lost becomes unique when another portion uses the same measure, and a repeated unique measure keeps more words or gets a number.

Quantities: "1/12 package" cannot be held. Rather than round it and leave the grams at USDA's figure, I take a multiple the selectors can hold within 1 % (1 package) and scale the grams to match, so quantity, grams and nutrients agree. Weights are held in tenths, other measures in a fraction of the table or tenths.

The default portion should be what a cook means: a count for counted foods (one large egg, a clove of garlic, a slice of bread), otherwise a cup or spoon, else USDA's first portion. The header comment also has to say that this is the record-making API for any caller, windowed or not, since the lookup dialog now lives in the UI layer and other callers will use these functions too. The synonym loading and search ranking that change alongside are separate work.

Tests should pin down that names are unique across the whole table ignoring case, never longer than 50 characters, never end on a connective, and always have balanced parentheses. They should also check that the cooked pasta yield becomes a unique measure, that no two portions of any food share a measure, that held quantities keep grams and nutrients consistent, and that the default portion for egg is the large one.